A sub-table's row button should open that sub-table's editor the same way the owning table's editor is open: modally when the owner's editor is modal, non-modally otherwise. Today every caller has to say which mode it wants, which invites mismatches. The editor also needs a way to ask which columns show drop-down lists or buttons instead of plain grid text.

Right now TTableColumn::ButtonClick(r, modal) leaves the choice of mode to the caller. When the row object is a TGridTable, it calls ShowEditorModal or ShowEditor based on that flag, and any other row object raises OnButtonClick. The table already knows whether its own editor is modal through EditorModal, so the flag is redundant and can disagree with it. I'll drop the parameter and read Table().EditorModal() inside ButtonClick. Every caller of the two-argument form then has to change, and I still need to find those call sites in the editor code. In the same step I'm adding a virtual NeedsControls on the column base class, returning false by default and true for the choice column and the table column, so the editor can ask the column directly instead of switching on Kind().

The test should start with a table whose editor is closed and click row 1, which must open non-modally. It should then set the editor state to open and modal with SetEditorState and click row 0, which must open modally. An injected editor opener can record which sub-table was opened and in which mode, so the test can check both calls and their order. It should also check NeedsControls for the choice, plain and table columns.